For ADIF logs (log type 45), the QSO count is wrong when a file puts several records on one line, or all records on a single line. Each such line counts as one QSO at most. The count should equal the number of records, whatever the line layout.

Right now `containsEor` answers yes or no for each line. It first trims trailing spaces and tabs and checks whether the line ends in an end-of-record tag. If that fails, it scans every '<' and stops at the first one that `isEorAt` accepts. The type-45 branch of `countLogLines` then adds that bool. So a line holding ten records adds 1, and a file written as one long line reports a single QSO. The tail check is only a shortcut for the usual one-record-per-line case, and I can't keep it once I need the total per line.

I'll turn the function into one that counts every match by walking all '<' positions and summing `isEorAt`, and make the case-45 loop add that number. Lines with one record still give 1 and lines with none still give 0. Any other callers of `containsEor` will need checking. Tests should cover several records on one line, a whole file on one line, and the plain one-per-line layout.